Two benchmark programs, one comparing the service against nginx and one comparing metrics off against metrics on, each carry their own copy of the same load loop. Each copy has the same anonymous request body, the same expected "Not Authorized" reply and the same per-client source-address rotation. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same thing. The nginx config also embeds its own copy of the reply text. I want one shared definition of the anonymous-connection load and the reply it expects, used by every benchmark that needs it.

Today the nginx comparison benchmark defines kBody, kNotAuthorized, SourceFor and Measure at file scope. The metrics benchmark defines the same four, word for word. Measure starts bench::RunClients with one counter per client. For each call it builds a TRequest to "/" with the anonymous session body and picks a source address through SourceFor. That address is "127.0." plus (1 + client % 250) plus "." plus (2 + n % 250), so closed connections sitting in TIME_WAIT are spread over many addresses instead of using up one address's ports. The call counts as done only when the status is 200 and the body equals the Not Authorized reply.

The problem is duplication. Nothing holds the two copies together. The nginx benchmark also uses kNotAuthorized for a second job: it is the literal that nginx's `return 200` directive sends back. If someone edits the body or the expected reply in one file but not the other, the two benchmarks quietly stop measuring the same workload. In the nginx case the server and the checker could also disagree, and every request would count as failed.

I will move the measurement into a shared bench header next to BenchClients.h, as bench::MeasureAnonymousConnections(port, clients, seconds). The reply text becomes a public constant, bench::kNotAuthorizedReply, because the nginx config still has to splice it in. The body and SourceFor can stay private to the new unit. I thought about putting everything into BenchClients.h instead. That header looks like a generic client-running helper, and this workload is specific: an HTTPS request with a fixed XML body. A separate header keeps RunClients generic. Keeping Measure as a local wrapper in each file would only add a layer without removing any copy.

Both callers keep their structure. Warm-up calls and the per-round measurement call the shared function with the same arguments as before. The CPU accounting around it and the metrics scraper thread stay as they are. The counters vector must still be sized by the client count and indexed per client, so threads never share a counter. Returning the TRate unchanged keeps the PerSecond and Done bookkeeping in Round correct. Includes also need checking: a file that no longer calls HttpsRequest or TRequest directly can probably drop the TLS client header, but that needs a look. The build rules for the bench targets may also need the new source file if it is not header-only.

There are no unit tests for the benchmarks, so the check is behavioural. After the move both benchmarks should report success counts close to what they reported before, and nginx should still answer with exactly the reply text, so its requests are counted as done and not failed. One thing is worth pinning down if anything is: the constant put into nginx's config and the constant the client compares against must be the same object.